The marketplace check cannot be used well from the desktop app yet. Its report gives each rule only as English text, so a window cannot word the rules in the user's language. It also reports progress through a progress object and a separate cancel flag, which suits the terminal but not a window that draws its own progress and needs to stop the check part way. We want each rule in a report to say which kind of rule it is, and we want the check to report frames done against the total and to stop when the caller asks.

Right now CheckFrames builds the report by pushing each rule check onto report.Rules. Each check carries a Rule string such as "square frames" or "at most 1.5 MB (... bytes) a frame", plus Passed and its Faults. CheckVideo works the same way through its small rule lambda. Nothing in a TRuleCheck says which rule it is apart from the wording, so a window that wants to show the result in another language would have to match English sentences, and some of those sentences are built from constants. The header is gaining a TRule enum and a Kind field on TRuleCheck. That field has to be filled in here for every rule.

In CheckFrames I'll bring every push through one local add lambda that takes the kind and the check, sets check.Kind, and then pushes it. I prefer that to setting Kind inside Readable, Count, Formats, EachFrame and the rest, because EachFrame and Count are generic. The same EachFrame call stands for Square, Side or Bytes depending on the market, so only the caller knows what it is checking. The kinds follow what each call tests: Count for Amazon and Walmart and Format for each market, Square and Side for Amazon, Bytes for Walmart, Side for Google and Shopify with its own limit, then WhiteBorder, Fills, Centred and Names where they apply. Readable comes first for every market, as before. In CheckVideo the rule lambda takes the kind first and passes it as the fourth member when it builds the TRuleCheck. The kinds are Mp4, PixelFormat and, for Google only, Seconds. The English text stays, since the terminal table and JSON still use it.

For progress, CheckForMarketplace now takes an IProgress* and a const std::atomic<bool>*. It calls Setup and ShowProgress up front, StepIt per frame and HideProgress at the end, and it tests the flag before reading each frame. The header replaces both with a single TCheckStep, a std::function<bool(int done, int total)>. It is called with 0 first, then with the count of frames measured after each one arrives, and a false return stops the check. That lets the command-line code set up its terminal bar inside the callback, and lets a window update and cancel with one closure.

I'll keep a going flag. It starts as !step || step(0, total), and take updates it after each frame only while going is still true and a step exists, so a false is never lost and the callback is not called again after it. The reading loop stops on !going. work.Finish(take) still drains any frames already queued, and those no longer call step once it has said stop. Afterwards, !going returns Cancelled with "the check was stopped", the same as before. A null step means the check always finishes. An empty set still fails as Unreadable before any step call. A step that returns false at 0 means no frames are read at all.

Callers must change with this. The check command passes a lambda that sets up, positions and hides its terminal progress. Anything else that passed a progress object or cancel flag needs a look. The removed Seams.h and atomic includes mean code that relied on them through this header might need its own includes.

Tests should pin the Kind of each rule for each market in order: Amazon's Square and Side, Walmart's Bytes, Google's Seconds in CheckVideo. They should check that step sees 0 first and ends at total. They should also check that returning false gives Cancelled and that step is not called after that.